Every statement the connection runs is prepared anew, even when the same SQL text runs again and again. Busy screens and bulk operations repeat the same queries many times. Statements that are run again on a connection should reuse their earlier preparation so that repeated work is faster, without changing results.

Today Connection::run translates the Access SQL, builds a fresh QSqlQuery, prepares it, binds with addBindValue, executes, and hands the query back. Each call pays for a full prepare. I want a per-connection cache keyed by the translated text. run then needs to hand out something that carries both the query and its column lookup, so the column index is built once per statement and not once per recordset. I also need to know which text the statement came from, so it can be returned to the cache. That is why run returns a PreparedStatement and fills in the sql out-parameter, and why giveBack exists. Binding moves to positional bindValue, because a reused query must overwrite its old values rather than add more.

Only SELECT, INSERT, UPDATE and DELETE should be kept. DDL could change the tables behind the kept statements, so anything that does not leave the tables alone should probably empty the cache. A statement that an open recordset still reads has to stay out of the cache until the recordset releases it. If the same text is running twice at once, only one copy is kept. close() must clear the cache, because prepared statements belong to the session. The cache is held by shared_ptr, probably so that recordsets can outlive the connection safely. Tests should pin down several things: a repeated query reuses its statement and gives correct results; parameters do not leak between runs; schema changes empty the cache; the least-recently-used statement is evicted when the cache is full; and two open recordsets on the same SQL both work.